When the title bar/body pair check fails, or a scripted step fails on viewability, the failure message does not say whether the window manager allowed the action. A window that did not react could have been refused by the WM, or the program could be at fault, and today these two cases look the same in the report. The failure messages should also list what the WM permits on the title bar and on the body window. Then a refusal can be told apart from a real bug without rerunning under a debugger.

Today the test reads only the window's _NET_WM_STATE. It does this through desktop::windowStates, which runs xprop and collects every match of a _NET_WM_STATE_ regex. The pair check uses those states to flag a hidden title bar or body. When the check does not settle, it saves a screenshot and returns the problem text. The step failure lists the viewable flags of both windows and whether the question is shown. Nothing in either message says what the WM would let us do, and that is _NET_WM_ALLOWED_ACTIONS.

I could add a second helper with its own regex for _NET_WM_ACTION_. Instead I want one generic reader that takes the property name. It splits xprop's output after the '=' on ", " and returns an empty list when there is no '=', which covers the case where the property is not set. I have to check the split against xprop's real output format for ATOM lists. windowStates then goes away. Its caller in the pair check now asks for "_NET_WM_STATE" by name, and the hidden-flag contains test still matches full atom names. Every other caller of windowStates also needs a look.

In the test, I add a small const member that formats both windows' allowed actions with the _NET_WM_ACTION_ prefix stripped, so the output stays short. It is appended to the failure messages: after the early success return in the pair wait, before the screenshot note, and at the end of the viewability step message. Passing runs still pay the extra xprop cost in the viewability step, since QVERIFY2 builds its message whether or not the check holds. What matters to check is that an empty property still gives a readable "title bar ; body " text and not a crash.